Token scanning stops at the first dot. A signed token made of three dot-separated parts is therefore split into fragments instead of being treated as one run. Such tokens should be recognized whole. A trailing dot, such as sentence punctuation, must still stay outside the token.

Right now TokenRunEnd advances only while IsTokenChar holds, and along the way it records whether it saw letters and digits, which feeds `mixed`. A dot fails IsTokenChar, so the run ends there. A three-part signed token is cut at its first dot, and callers probably see only the first segment. I want the loop to also accept a dot, but only when the character after it exists and is a token character. That keeps interior dots and rejects a dot at the end of the text, a dot followed by space, and a doubled dot. I don't want to make '.' a token character everywhere, since IsTokenChar is probably used elsewhere and a closing period would then get swallowed.

The letter and digit checks are unaffected by the dot, so `mixed` still depends only on real letters and digits. One side effect is that any dotted word, such as an abbreviation or a version string, now counts as a single run. Callers that rely on the old splitting still need a look. Tests should cover a full three-part token, a token followed by a sentence period, a token at the very end of the text with a trailing dot, and consecutive dots.